A download whose client stops reading holds its connection open for the whole request deadline, and with slow rate limits that can be a long time. Today nothing ends a download just because no bytes move, so a few clients that ask and then read nothing can sit on connection slots. I want downloads that make no progress for a configurable number of seconds to be closed, settable from the command line, with the limit shown in the usage text.

The option parser handles keep-previous, request-limit, rate-limit, poll, drain and max-connections, each but drain checked against a lower bound before it is stored in ServerOptions. There is no setting for how long a download may go without the client taking a byte, so a stalled reader is bounded only by whatever the request or connection limits allow. I'm adding a stall-limit option that sets options.stallLimit. The enforcement itself, which tracks the last progress per download and closes the connection, lives in the serving code and still needs its own work. ServerOptions needs the new field with a sensible default.

I'm parsing it like the others but requiring number >= 1 and storing whole seconds through std::chrono::seconds, not Milliseconds. A fraction of a second is probably too short to tell a stalled client from ordinary socket-buffer backpressure. Zero or a negative value falls through the else-if chain and presumably gets rejected the way other out-of-range values are, but that path deserves a check. The header comment and kUsage both list the flag, between max-connections and drain, rewrapped to fit.

A test should start the server with a short stall limit. It should open several clients that send a GET for a file larger than the socket buffers can hold and then read nothing, and check that each connection is closed within a few seconds, having received less than the whole file. The same test can count entries in /proc/PID/fd to confirm that each pending download holds only its socket, with the program file opened once and shared.